Little-endian byte packing and unpacking is written out by hand in several places. The BMP writer has its own helper class for header fields. The BMP header reader has its own U16/U32/I32 helpers. The DIB pixel code shifts bytes itself for 16-bit pixels and uses memcpy for 32-bit ones, which depends on the host's byte order. One shared, endian-explicit way to do this is wanted, so each format stops keeping its own copy and the behaviour is the same everywhere.

In this file, the BMP writer defines a local THeaderWriter in an anonymous namespace. It appends U16, U32 and I32 fields in little-endian order, plus raw Bytes, to a vector, and WriteBMP fills the file header through it. Other code now gets a shared byte-order header. The BMP header reader and the DIB pixel routines move to it, and the GIF extension code builds records with a TByteWriter that chains calls such as U8. Keeping a private writer here would leave a duplicate that could drift from the shared one.

So I drop THeaderWriter, include the byte-order header, and construct a TByteWriter in WriteBMP. The existing calls (Bytes("BM", 2), U32, and the rest) stay as they are. This assumes TByteWriter offers the same names and behaviour, including U16, I32 and Data(), and that it returns a reference, which is harmless for statement calls. I still need to check that before relying on it. A test should write bitmaps of several depths, including core headers, and compare the bytes with the previous output, especially the file size and offset fields, to pin down little-endian order.